Opening a merge of several device logs, whether from files or from a server's devices, shows nothing until every record of every log has been read and copied, and with large logs that is a long wait. A quick first view is wanted: the merge of only the most recent records, limited so that no log gives more than a chosen number of its newest records, shown while the whole merge is still being built. It should match the end of the whole merge where no device's clock went back. When every log is already small, no first view is needed.

Today the merged file is made in one way only. build() checks the device names, opens the logs, makes the MergedLogFile and copies every record in merged order, and buildFromServer() does the same for a server's devices. Nothing can be shown until the whole copy is done, so I want a second, cheaper merge that covers only the newest records and can be shown while the full merge runs.

The copy already keeps, for each log, the key of its last record copied, which lets a later copy resume after it. I therefore don't want a second copying routine. I'll move the bodies into private buildOfFiles() and buildOfServer() that take a `newestRecords` count, with 0 meaning the whole merge, so build() and buildFromServer() pass 0. Before copying, a new startAtNewest() sets where each log's copy begins and then the usual copy runs. The rule is one cut time for all logs: for each log, find the stored time of its `newestRecords`-th newest record, take the latest of those times, and start every log at its newest key stored before that second. That way no log gives more than asked, and one gives about that many, less the records that share the cut's second. The public buildNewest() and buildNewestFromServer() clamp the count to at least 1 so it never means "whole". The lookups need two statements that walk the key backwards from the newest record, so they read only as far back as they look. This depends on keys being in display order, and probably only another program's file breaks that.

There are some edge cases. When no log holds more than the count, the result is null, because the whole merge would be just as quick. It is also null when the keys are not in order. Clock offsets shift the displayed time, so I'll store the cut as newestFromTime, as the merged file shows it, and expose it through newestFrom(). It stays invalid for a whole merge. buildNewest passes no failedPath. The header needs QDateTime.

A test should build both merges from one station, with and without clock offsets, and check these things: the first merge's rows equal the whole merge's last rows; every row is at or after newestFrom() and the row just before is earlier; no device exceeds the count; the largest device gives roughly the count; a count above every log's size gives null; and no temp files are left behind.